Several source files each define their own file-local helpers under the same names: the same decoder-registration helper is copied into more than one serializer file, and each file's static registration flag is called `registered`. If these files are ever compiled together in one unit, the names clash. Registration should work exactly as before while avoiding the clash and the duplicated helper.

In this file a local template, `registerDecoder<T>`, wraps `ns::KeyedUnarchiver::registerClass(name, factory)` in a lambda that calls `T::initWithCoder`. A static bool `registered` runs it for the five response serializers at startup. The request-serializer file has the same helper and the same flag name, and the security-policy and session-manager files also name their flags `registered`. Those names live in anonymous namespaces, so separate builds are fine today. If the sources are ever combined into one translation unit, probably through a unity build, they collide. Copying the helper is also an upkeep burden in its own right.

Renaming each copy would fix the clash but keep the duplication. Instead I'll move the helper into the unarchiver as a template overload, `registerClass<T>(name)`, which forwards to the existing factory overload. Both serializer files then call it directly. Overload resolution stays unambiguous because the new form takes a single argument and needs an explicit T. The string literals convert to `std::string`. The flags get distinct names: `responseSerializersRegistered` here, `requestSerializersRegistered`, `policyClassRegistered` and `managerClassRegistered` elsewhere. The `buildCell` functions passed to `KX_REGISTER_NIB` in the cell files get type-specific names too. A test should archive and unarchive each response serializer and check that it comes back as the right class.